The terminal's text box copies every received byte into its own text document while the screen already keeps the same text. This doubles memory. A full display is expensive to hold, and emptying the box at its limit takes time. Streaming also pays for editor work on each insertion. I want the box to show the screen's text without holding its own copy, so that a full display costs only the text itself and clearing it is immediate. Users must still be able to select with the mouse or Ctrl+A and copy with plain line breaks. The view must still follow the end of a long text, both down and across.

Today CEditChar derives from QPlainTextEdit and gets the screen's text pushed into it as edits through AppendText, RemoveLastChar and ClearText. AppendText turns each byte into a QChar, drops every CR because the document stores breaks as blocks, inserts at the end and scrolls there. So every character exists twice, once in TerminalScreen and once in the QTextDocument. The document's per-block layout is far heavier than the bytes. Clearing a full document is not instant either.

I'll make the box a QAbstractScrollArea that paints only the visible lines, reading them from the screen through a pointer set with SetScreen. The IScreenView interface shrinks to ScreenChanged plus TextLimitReached, and the box recomputes scroll ranges and repaints on each change. Keeping QPlainTextEdit with a lighter document would still duplicate the text, so a custom viewport is the only way to get one copy. The cost is that I rebuild what the editor gave for free. That means font metrics for fixed cells (m_charWidth, m_lineHeight, m_ascent), scrollbar ranges from LineCount and LongestLine, and a caret at the end. It also means selection tracked as an anchor and cursor offset into the text, mouse press and move, Ctrl+A, copy, and a context menu. Selection offsets must map across CR LF so that SelectedText and toPlainText join lines with '\n'. Control bytes have to draw as blank cells, one per byte, so columns stay aligned.

The screen side has to change to match. It needs Line(index), LineCount, LongestLine and a way to find line starts without scanning the whole text on each paint. A sparse set of line marks plus the last line's start seems right. A CR arriving before its LF in a separate chunk must still pair up. Reserving the text limit up front keeps the string from moving. The page has to call SetScreen and stop relying on the removed calls.

Tests should pin a few behaviours. Filling the display in hex mode until it clears should leave it empty, give the box the focus, and keep rendering afterwards. After 200 lines and a long last line, the vertical scrollbar should sit at its maximum with the last line in view, and the horizontal one should have scrolled. A mouse drag across the CR LF break should select "line\nsecond", and SelectAll plus Copy should put plain '\n'-joined text on the clipboard.